The library pre-scan is going to read every input once and hand object files straight to pass 0, so pass 0's messages would come out before the pre-scan's own. Users must still see diagnostics in the logical order, with the error limit and any fatal stop landing exactly where they do today.

Right now every `Diagnostics` report is written to `err_` and flushed at once. `error` then calls `count_error`, while `fatal`, `internal` and `assert_failed` write their text and call `stop_link`. Once pass 0 runs early on the scanned objects, that immediate writing puts its output ahead of library reports that logically come first. I don't want to buffer the stream as plain text, because counting and stopping must keep their meaning. Delaying pass 0's work would undo the point of reading each input only once. So I'll let `Diagnostics` hold its reports. While held, each report is kept with its kind: plain text, counted error, or stop. `write` is held the same way. `release` later writes them in order, calling `count_error` per counted error so the limit cuts off at the same report. It then ends with any kept stop.

The edge cases matter. A stop while held must still unwind through `stop_link`, and it is also recorded so that `release` reproduces it with its status (`kExitUsage` for assertions). Held errors are tallied separately, and exceeding `kErrorLimit` stops the link right away, since the release will stop at the limit anyway. `hold_stop` lets the caller end the held reports with a stop after catching the unwind, without adding a second one. Tests should pin down the order of output, where the limit cuts off, and the exit status from a stop that happened while held.